The closing tests for the input dialogs repeat themselves. Two tests each keep their own list of the ways to close a dialog: Esc, the window's close box and the "Annulla" button. They also rebuild, once per dialog, the same code that lists a dialog's boxes with the upper bound of each box's domain. The lists can drift apart: a new way of closing, or a new dialog with boxes, has to be added by hand in more than one place. I want one list of closing ways shared by both tests, and a single way to list any dialog's boxes, with the tests checking exactly what they check today.

Today `UnTestoCheOkRifiutaNonSiPerdeChiudendo` declares a local `modi` table whose entries take a `frecform &` and press Annulla through the member `f.Command2`. `OgniCasellaDeiDialoghiConUnTestoRifiutatoChiedePrimaDiC…` declares a second `modi` table with the same three names, Esc, "pulsante di chiusura" and "Annulla". Its entries take a `QDialog &` and find Annulla with `findChild<QPushButton *>("Command2")`. The second test also has a `dialoghi` table whose `caselle` lambdas for `frecform` and `frmCoefSic` are identical apart from the type they cast to and the `Casella` type they iterate.

The general table in the second test already covers the first. A `frecform` is a `QDialog`, so the first test can call a closer that takes `QDialog &` on its form without change. Finding the button by the object name "Command2" already works for `frecform`, because the second test closes a `frecform` that way today. So I move the `QDialog &` version to file scope as one `ModiChiusura` array, and both loops iterate over it. The per-case trace message still uses `m.nome`, so the output reads the same as before.

At file scope the entries no longer need `std::function`. All three lambdas capture nothing, so they convert to plain function pointers, `void (*)(QDialog &)`. That keeps the shared table a simple constant aggregate with no allocation or heavier type behind it. I keep `std::function` in the `dialoghi` table, because its `crea` and `caselle` members are used as they are.

The box lists become one function template, `CaselleDi<D>`. It casts the `QDialog &` to `D &`, walks `D::Casella` entries from `Caselle()`, and collects each `casella` with its `dominio.massimo`. The `typename` is needed because `D::Casella` is a dependent type. An instantiation such as `CaselleDi<frecform>` converts to the `std::function` member directly. A new dialog is then one line in `dialoghi`, as long as it offers the same `Caselle()` and `Casella` shape; if it does not, the template fails to compile rather than going wrong quietly. The `static_cast` is only correct when the dialog made by `crea` really is a `D`. Each row pairs the two by hand, so I keep them adjacent on the same line.

Edge cases: the first test used to reach `Command2` through the member, so in principle it could differ from the child found by name. If `frecform` ever held two children called "Command2", or renamed its button, `findChild` would return another button or null. That risk already exists for the second test, and having both tests depend on one lookup makes such a break fail loudly in both. I should also check that `QPushButton` and `QTest` are visible where the shared table now sits, near the top of the file. The includes probably already cover this, since the second test used the same code.

The test file for paint errors has the same kind of duplication, a loop over painted widgets copied into two tests, and that moves into a shared helper on its fixture in the same spirit. Nothing here should change what is asserted. The check is that both tests still run every rejected text or box against all three closing ways, and still pass. The `EXPECT_GE(n, 3)` on each dialog's box count stays in place, so an empty list from `CaselleDi` would still be caught.